Every frame the headless runtime hands over through display() carries a full RGBA copy of the screen, made on every call. Most frames in a test run are never looked at as colours, so this is wasted work that slows test runs. The colours should be produced only when a test actually asks for them.

Today headless display() copies the screen's indices and 256-entry palette into the Frame. It also resizes f.rgba to four bytes per pixel and fills it with rt::image_to_rgba. That conversion runs on every frame even when no test reads rgba. I'll replace the member with a const method, rgba(), that builds the bytes from indices and palette when called. This keeps Frame self-contained, so a stored copy still yields the colours it had at display time. To do that without an Image, I'll split image_to_rgba into a core, indices_to_rgba, that works on a raw index buffer and palette. image_to_rgba then delegates to it.

The text-screen case leaves indices empty, so rgba() has to skip the conversion and return an empty vector rather than touch palette.data(). Callers change from field to call: this test's seen[i].rgba checks, and picture_of, which should take one local copy instead of calling rgba() per byte. The test should still show that each captured frame converts through the palette it held when display() was called.